Looking up an element's id attribute uses its own hand-written attribute-name comparison. That loop duplicates the one used to find an element's reference attributes by name. Both exist for the same speed reason, so any fix or tuning has to be made twice, and the two could quietly drift apart. I want the id lookup to find its attribute the same way reference attributes are found. Behaviour must stay the same: the first attribute whose name exactly equals the configured id name, or an empty result when there is none.

Right now `XmiModel::idOf` walks the node's attributes itself. For each one it compares the name against `idAttr_` character by character, and it accepts the attribute only when all `length` characters match and the name ends right there. It returns the first such attribute's value, or a default-constructed `string_view` if none matches. The file also has `AttributeNamed` in an anonymous namespace, used by the reference lookups. Its comment describes the same in-place comparison for the same reason: it runs on almost every element and names usually differ early. So there are two copies of one idea.

The simplest fix is to make `idOf` call `AttributeNamed(n, idAttr_.c_str())` and return `.value()`. I'll keep the `idOf` signature so callers don't change. There is an ordering problem, though. `idOf` is defined above the anonymous namespace, so it can't see `AttributeNamed`. Forward-declaring the helper would work, but it is tidier to move `idOf` and its neighbours `placeOfId`, `handleOf` and `nodeOf` below the namespace. Those three are unchanged. I'll also reword the helper's comment: it now serves every element's id as well as most elements' references.

One edge case needs care. When no attribute matches, the old code returned `{}`, a view with a null data pointer. Now `AttributeNamed` will return an empty attribute, and pugixml's `value()` on an empty attribute gives an empty string literal, not null. So the result is still empty but its `data()` is non-null. Callers that test `empty()` see no difference. Anything that compares `data()` against null, or tells "missing" apart from "present but empty", probably needs a look. I should also confirm that `AttributeNamed` checks the terminating character the same way the old loop did, so that a name which merely starts with the id name, such as an `xmi:idref`-style attribute next to `xmi:id`, is not accepted.

Tests should check that `idOf` returns the value of an exactly named id attribute. They should check that it skips attributes whose names share the id name as a prefix or are a prefix of it. They should check that the first match wins when the name appears twice. And they should check that a node without the attribute gives an empty result, so `handleOf`/`nodeOf` lookups keyed by ids keep working.